The test rig and the fuzzer for the Vorbis decoder each carry their own copy of the code that fills a sample buffer, stamps times, sets the discontinuity flag and delivers it downstream. The fake source pin already has a shared send routine, but it cannot mark a discontinuity, so the copies remain and have started to drift: one reports overflow, another silently truncates. I want every test path to feed packets through the one shared routine, able to mark discontinuities, so that behaviour is defined in one place.

Today VorbisDecRig::Send and SendUntimed both go through a private Deliver helper. It gets a delivery buffer from the harness source pin and returns VFW_E_BUFFER_OVERFLOW if the bytes do not fit. It then copies the bytes, sets the actual length, stamps start as both start and end when a time is given, and sets the sync point and discontinuity flags before delivering. CFakeSourcePin::Send does almost all of this already: it takes a span and optional SampleTimes and reports overflow the same way. It just has no way to flag a discontinuity, so the rig could not use it.

Rather than keep the private helper, I give the pin's Send a trailing discontinuity argument that defaults to false, so existing callers stay valid. The pin sets the flag to that argument's value on every sample it sends. The rig then calls Source().Send with SampleTimes{start, start} and the flag for timed packets, and with just the bytes for untimed ones. Deliver and its declaration in the class go away. The fuzzer's local Send is removed in favour of the same call. Its before-seek case becomes SampleTimes{-time, -time}, and it now gets overflow errors instead of truncating long packets, which is fine since it ignores the result. The rig's helper marked every sample as a sync point. I still need to check whether the shared routine does, because decoder tests might depend on that.

Tests should pin down a few things. A discontinuity passed to Send actually reaches the decoder's input sample. Untimed sends carry no times. Headers still travel at time 0 regardless of origin. An oversized payload still yields VFW_E_BUFFER_OVERFLOW.